The card renderer reads the "fourcolour" setting every time it draws. The game manager likewise reads game speed, reduced motion and four-colour every frame. Settings should be read only after they actually change, so frames stop doing lookups. Cards drawn without a running game must still follow the player's choice.

Today Cards::follow_player_choice calls four_colour_chosen() on every call. It returns early when the value matches four_colour_. Otherwise it swaps in the suit pictures for the new choice. The setting lookup itself still happens on every frame. The game manager has moved to a settingChanged notice from SettingsEffects. Cards cannot rely on that notice, because it also draws without a game. So I use the change counter that Settings now exposes through changes(), which grows on set, reset and load.

Cards keeps a uint32_t settings_seen_, taken in the constructor before four_colour_ is read. follow_player_choice returns when the counter has not moved. Otherwise it stores the new count and reads the setting as before. The counter moves for any key, so an unrelated change costs one extra read, and that is harmless. The header needs <cstdint>, and the comment should say the setting is read again only after a change. The settings tests should pin down that the counter moves only on a real change.